Today, quitting to the score page sends the server only the session's best score, so the server has to take that number on trust. The server should also receive the recording of the won run that made that best score, so it can re-play the run and check the score. Each run goes up once, only after the server has answered the report, and never when the server cannot be reached.

Right now, every finished level is stored through replay::storeRun in onRunComplete. The quit path only calls formWeb_->OnlineCount(form1_->state().bestScore), so no run ever leaves the machine. I want the app to keep the file of the best won run of the session, written with replay::writeRunFile and held with its score. Whenever a won run beats the kept score, it replaces the kept file and is marked unsent. At quit, I pass that file only if it has not been sent yet, the best score is above zero, and the kept score equals the reported best. A best score that came from somewhere else therefore never gets paired with the wrong file. The file is marked sent once it has been handed over, and OnlineCount takes the file as an optional second argument, so other callers stay as they are.

TFormWeb holds the file until the report page finishes loading, then posts it through a new WebView::post. Qt and the sim both need that method. The post is skipped when the location shows the page failed to load. Tests should check that exactly one post goes out and that its body is the stored won file. Quitting a second time must not post again. A failed report must produce no post, and a quit with no score must produce none either.